The serial port picker today is a plain list of names with nothing behind it, so users have to guess or type device names such as ttyUSB0. When a USB adapter is unplugged during a session, the program carries on as if the port were still open. Every later command fails, and the button still reads "Close". When a port fails to open, the log gives no reason.

I want the port list filled with the serial devices that actually exist, refreshed whenever it is opened. An unplugged device should end the session cleanly with a clear log line. A failed open should say why, and a COM alias should say which device it maps to.

Right now BPortClick passes CBPort->currentText() straight to Port->Open and logs only "Failed to open port" when that returns false, although the port class already keeps a one-line reason in ErrorText(). Nothing fills the combo box from the system. Nothing watches for the device disappearing either. When a read fails with DeviceGone, the handler reports its error, but the session stays "open" and every later handler fails the same way. The port class now keeps DeviceGone until Close, so after any handler I can test for it reliably.

The natural place to react is RunHandler, since every handler bound with Handle goes through it. The catch is nesting: unchecking CBInput or CBTrack from code fires their handlers inside the running one. If I tore down the port there, the outer handler would carry on with a closed port. So I count HandlerDepth and call PortGone only when the outermost handler returns, the port is still open, and its fault is DeviceGone. PortGone does what the Close branch of BPortClick does: it unchecks the live check boxes, closes the port, resets the button text to "Open" and calls SetConnectedState(false). It skips the session-end exchange, because there is no device to send it to, and it logs its own "Port gone" line. Unchecking the boxes raises the depth again, and PortGone itself runs when the depth is zero, so when those inner handlers finish, the depth is back at zero while the port is still open, and the check fires a second time. The bulk page read also needs to stop once the device is gone, so that one unplug does not produce a failure for every page.

For the list, CBPort becomes a TPortList with a DroppingDown signal. I connect that signal to RefreshPortList, which calls ShowDevices(ListSerialDevices()), and I call it once in FormCreate before selecting index 0. Since the list may carry padding or the user may type a name, I trim the text before opening and in the gone message. A COM alias gets an extra log line showing its device path via DevicePath. After a failed open, ErrorText() goes to the log.

Tests should pin down three things. A DeviceGone fault raised inside a nested handler is handled exactly once, after the outer handler. A TimedOut fault does not close the port. A failed open logs the reason line, and an alias such as COM1 logs the path it resolves to.